The preset-file fuzz target hands the processor the whole component chunk from a factory .vstpreset. The LV2 preset writer, though, hands over only the state blob cut out of that chunk. The fuzzer should feed the processor exactly what the shared preset reader yields, so it covers the same parsing and bounds checks.

Today the fuzz target calls `VstPresetFile::componentState`, which finds the chunk through the file's chunk list. It passes the whole chunk to `setStateInformation`. `Lv2PresetTurtle::stateBlobOf` goes further. It reads the blob's own header (magic, then a little-endian text length at offset 4), adds the 8-byte header and 1 terminator byte, and rejects a chunk that is too short or a length that runs past the chunk. That trimming is private to the LV2 code, so the fuzzer never reaches it.

I'll move that logic into `VstPresetFile` as one state-blob reader. `stateBlobOf` then becomes a call to it, and this target switches to it. Getting an empty block back still means "not a preset", so the early `return 0` stays.

The bounds checks need to survive the move as they are, because the fuzzer will now push short and lying lengths through them. Tests should assert that every factory preset yields a non-empty blob. They should also pin each preset's text length and the chunk-list layout, so the reader's offsets stay tied to the real files.